The exam list and the second viewer can be hidden in several ways: the menu command, the title bar's close box, their own Close command, Escape in the second viewer, or the host hiding the viewer. When they are shown again, they do not always come back where they were. This is worse on desktops that let go of a hidden window and place it afresh. Each window should reopen at exactly its earlier frame, by every route and over repeated rounds. Their title bars should also offer close and maximise but no minimise box, because the main window owns them and they follow it.

The existing frame test for these two windows checks only some things. It checks that each is a Qt::Dialog whose transient parent is the main window's handle. It checks that its command hides it and shows it again, that the menu tick follows, and that the owner survives the round trip. It says nothing about where the window reappears, and nothing about which boxes its title bar carries. A user who moves the exam list to a spot they like, closes it, and later gets it back through a search's rows could find it moved. No test would notice.

The cause is probably in how hiding and showing hand the window back to the desktop. Some window managers forget a hidden window's position, and on the next map they put it wherever their own policy says. Anything that trusts the windowing system to remember the spot will then drift. Any position kept or read back may also count the frame margins twice, so the drift could grow a little each round. I expect the real fix to sit in the placement support and in the two windows' hide paths, and those still need a look. Here I want tests that hold every path to the same promise.

Separate tests per path would scatter the intent. Instead I set up one table of routes, each with a name, its window, a hide action and a show action. The routes are Show Exam List, the list's close box, the list's kCmdClose (shown again with ShowList, as a search does), Second Monitor, the viewer's close box, its kClose, Escape on its image area, and HideViewerWindow from the host. Most routes show the window again through the frame's command. A small lambda factory over OnCommand keeps the table short, and std::function needs <functional>. SCOPED_TRACE with the route name tells me which path broke.

For each route I first make sure the window is visible and exposed, because it may not have been shown yet. Then I record its frame geometry on screen. I run three rounds of hide, simulate the desktop letting go, show, and wait for exposure. Each round I compare the frame to the recorded one and stream the round number into the failure message. One round would miss an error that grows a little each time, and three rounds catch that. The desktop letting go has to be simulated by a shared test helper in the common test area, because a real window manager's behaviour cannot be relied on in CI. The second viewer's own test, the exam list's close-box test and the placement tests should use the same helper.

For the title bar, I read the window handle's flags. I expect WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowMaximizeButtonHint to be set, and WindowMinimizeButtonHint to be clear. A window that follows its owner should not minimise on its own. I print a failing flag with std::hex so the message is readable. The comment notes that only a desktop honouring the hints will leave out the unnamed boxes.

Edge cases are worth keeping in mind. The close box must only hide, never destroy, or the later show would act on a dead window. Escape has to reach the viewer through its image area and not be swallowed elsewhere. The viewer tests separately cover a text being typed keeping Enter and Escape. Nothing here should change the owner or the tick behaviour that the existing test already pins down.